Today a scan or a job line can start while the receiver panel is still doing its start-up sync, which also runs again after a lost serial line comes back. The scan's tunes and settings then cut into the sync's exchanges, or go to a receiver that has not yet answered. Scans and job steps should hold off until the sync ends. A start pressed during the sync should begin once the sync is over, and a second press should cancel it. After the sync, a running scan should carry on from where it stopped.

Right now StartStopScan starts the scan as soon as it is pressed. The four step handlers (OnRangeScanStep, OnBankScanStep, OnScaleScanStep, OnJobScanStep) talk to the receiver as soon as they run, and only check the generation and, except in OnJobScanStep, Running. The panel is gaining BeginSync/EndSync, SyncEnded and ReceiverAnswered, and the main window's ReceiverSynced will call scan.OnSyncEnded. So the engine needs a way to park a chain's step and take it up again. I give each chain one slot in waitingForReceiver_, holding the step code and its generation, with generation 0 meaning empty. WaitsForReceiver stores the step and returns true while the sync runs or the receiver has not answered. ResumeChain reposts the step, but only if its generation is still current. I prefer this to stopping and restarting the scan, because a restart would lose the point the chain had reached.

A start pressed during the sync sets startAfterSync_, and a second press clears it. OnSyncEnded starts the scan if the flag is set. The bank channel's mode, step and attenuator may have been overwritten by the sync, so I split ApplyChannelSettings out of AdvanceBankChannel and re-apply them on resume. It has to tolerate an out-of-range ChannelIndex, and it returns false if a stop came in meanwhile. The job chain uses jobScanGeneration_, not scanGeneration_, and its Paused check comes after the wait check.

Tests should cover these cases. A start pressed during the sync begins at EndSync, and a double press does not begin. Parked steps resume exactly once. A stop during the sync leaves the stale parked step dropped. A sync that ends with no answer keeps the chains waiting.